When I key in an internal wall that starts where an existing partition ends at an external wall, and the new wall would join that partition with a mitre inside the external wall, the program should refuse it. It should offer a length of 0, log "The internal wall would lie inside an external wall - it has not been drawn", and add nothing. Today the refusal does not leave the drawing as it was: the partition being joined must keep its faces exactly. Also, after any such refusal the keyed tool should be back at the start of a chain.

The existing InnerCorner test covers refusing a partition that lies inside a wall. It checks that the length offered is refused, that the log message appears and that the object count stays the same. It then checks that the arrow away from the walls starts at the corner again. What it does not check is the tool's chain state. I want to say plainly that the tool is at the start of a chain after the refusal, and `client->Tool->CursorY` being 0 is the simplest visible sign of that. It is probably the step counter within a chain, so the refused wall must not leave the tool part-way through one.

The harder case is a join. The first partition runs down from the top wall to the bottom wall of the L shape, with its second face on the left. A second partition is then keyed from its end going right, with its face below, so it would sit inside the bottom wall. Joining the two probably mitres the first partition's end. If that mitre is worked out and written back before the inside-wall check rejects the new wall, the new wall is refused but the old one is left with changed face points. So the fix belongs in the drawing code: the join must be decided, or undone, only after the inside-wall test passes. I still need to look at where the mitre is applied to confirm the order.

For the test, I build the outline with `KeyOutline(kLShape)` and take the partition's top point a fixed distance in from the first wall: 3000 in metric, 10×288 in imperial. The first partition reaches the fifth wall's line and I keep a snapshot of the objects. The second partition is 2000 metric or 6×288 imperial long. I then assert that 0 is offered, that the refusal message is logged, and that the object count is unchanged. Since the count alone cannot show whether the first partition was changed, I also compare its q1x, q1y, q2x and q2y before and after.

I run it with both metric and imperial units through `::testing::Bool()` and name the cases Metric and Imperial, matching the existing suite.